On a context driven by the command batch, uniform locations are plain numbers, and a uniform call on that context takes whatever number it is given as the GL location. Those calls skip the checks a direct call makes: that the location belongs to the program in use and to its current link. Separately, when the batch's script falls back to a direct WebGL method, it passes its own batch objects, which the direct methods reject with a TypeError. Batched and direct calls should accept the same objects and refuse the same misuse, and getUniform should give identical results either way.

Right now `objectArg` resolves an object argument only through `c.object<T>(i)`. Anything else, including one of the batch's `BatchObject` holders, ends in "WebGL: an object argument is of the wrong type". `uniformLocationArg` has a special path: when `gl.hasBatchTarget()` and the first argument is a number, it sets `number`, and `uniformLocationTarget` then uses `c.toInt(0)` as the GL location directly. So on a batch-driven context, any number reaches GL. It never goes through `gl.uniformTarget`, which is where a location from another program or an earlier link gets refused.

The cause is that the batch never had a real location object to hand out, only the raw integer. The batch side now keeps a `WebGLUniformLocation` inside a `BatchObject` (filled by its `getUniformLocation` query through `setLocation`). Batched uniform commands then validate through `gl_->uniformTarget` just as direct calls do. What remains is the direct path. When a call does not fit the batch's words, the script calls the direct method with its holders, and those must resolve to the natives they carry.

Unwrapping in the script before the call is not an option, because the native sits behind the holder and only native code can reach it. Keeping the numeric path alongside the holders would leave the unchecked route open. So I drop it, and the direct methods look through a holder. I'll add a small helper. It tries `c.object<T>` first. If that fails and the argument is a `BatchObject`, it returns `holder->location()` when T is `WebGLUniformLocation`, since that class is not a `WebGLObject`. Otherwise it returns `dynamic_cast<T*>(holder->object())`. `objectArg` uses this helper only when T derives from `WebGLObject` or is `WebGLUniformLocation`. Every other T keeps the plain lookup. After unwrapping, the foreign-context check in `objectArg` runs as before.

Edge cases follow from how the holder stores things. A holder that was never created has no object, and a holder of the wrong kind fails the `dynamic_cast`. Both give a null result and the same TypeError a wrong-typed value gets. `setLocation` resets `object_` and `setCreated` resets `location_`, so a location holder passed where a buffer is expected also comes out null, and the reverse does too. Null and undefined still mean "no location" and set nothing. A number passed as a location on a batch context now gets a TypeError, as WebGL 1 typing requires. `uniformLocationArg` no longer reads the context, and `uniformLocationTarget` no longer reads the call. I'll leave their parameters unnamed and check whether `hasBatchTarget` still has other users.

`getUniform` builds its result inline: a number for float, int and sampler types, a boolean for bool, an array of booleans for bool vectors, an Int32Array for int vectors, and a Float32Array otherwise. The batch will probably need the same conversion for its own queries. I'll move it into a shared `makeUniformValue(ctx, type, components, floats, ints)` next to the other value builders and call it here, keeping each case's behaviour.

Tests should cover the following. A uniform call given a holder from the batch's `getUniformLocation` sets the uniform. The same holder used while another program is in use is refused with INVALID_OPERATION. A plain number on a batch-driven context throws a TypeError. A buffer holder passed to a direct `bindBuffer` binds, and a program holder passed where a texture is expected throws. `getUniform` returns the same types and values as before for float, int, sampler, bool, bool-vector, int-vector and matrix uniforms.